When the program runs from an installed folder, its preferences file (myini.ini) can still be written in place whenever that folder happens to be writable, for example when the program runs as root or from a staging folder. An installed folder should never be written. The first run should read the shipped file and save all of it, including the [ports] section, into the user's folder. Later runs should read that copy. This keeps the shipped defaults intact and gives each user their own settings.

The existing test shows that when the executable's folder is writable, `PreferencesPaths::forDirectories` picks that folder's myini.ini as `writePath`. That is right for a portable copy. For an installed copy it is wrong, because writability is not the question: root or a packaging step can write anywhere. So the decision has to rest on whether the folder is an installed layout, which the marker file named by `InstalledLayout::markerName()` signals. I use the same marker the frame tests use for Program.ini, so both files follow one rule. With the marker present, `writePath` has to be the user folder. `readPath` stays the shipped file until a user copy exists, and then it switches to the user copy. That resolution probably needs a look in `forDirectories` itself.

The edge case is the first save. If only the `Preferences` fields were written out, the user copy would lose the [ports] mapping, and every later run would lose it too. So the save has to go through the `IniFile` loaded from the shipped file, with `toIni` updating only its own keys. The test puts a marker and a shipped file with [ports] and [open] into a temporary exe folder. It checks both paths, changes `com`, and saves to `writePath`. It then asserts that the shipped file is byte-for-byte unchanged. After resolving again, it asserts that read and write point to the same user file, that `com` loads as 3, and that `COM1=/dev/ttyS4` survives.